The backup job pumps the window's messages from inside its own work. It does this through a shared pump step, and that step sets a global quit flag when it sees WM_QUIT. A modal form's loop also checks that flag. Now the job reports progress from its own thread. The reentrant pump and the flag should go, and a modal loop should still end cleanly when a quit arrives.

Today MessagePumpStep drains the queue with PeekMessageA. It routes messages through IsDialogMessageA on the active window, and on WM_QUIT it sets g_quitRequested and returns. RunModalLoop watches that flag in its condition. The job's host hooks Pump and PumpWait call into MessagePumpStep, including the benchmark's BenchHost. Other changes move the job onto its own thread, which posts a message when there is new progress. That leaves the step and the flag unused. Keeping a global flag would also mean tests have to reset it; CloseMainWindow does that now.

I delete MessagePumpStep and g_quitRequested. The modal loop now relies on GetMessageA's return value. When it returns 0, a WM_QUIT was taken from the queue. I re-post it with PostQuitMessage using msg.wParam, so the outer loop still sees the quit and its exit code. A negative return from GetMessageA also ends the loop, but nothing is re-posted then. Break on a destroyed form is unchanged. The message_loop.h includes, the flag reset in CloseMainWindow and the old test helpers must go. A test should check that a quit posted during a modal form closes the form and still reaches the outer loop with the same exit code.